Pasting into a text field that has a maximum length behaves badly. A paste that is too long should not be cut down to whatever prefix fits, which quietly leaves a fragment. The field should either take the whole paste, if it fits, or refuse it and leave the field as it was. The limit must count bytes in the field's double-byte text encoding, not characters. A very large clipboard must not make the field copy or measure all of it just to decide.

A `TEdit` with `SetMaxLength` probably relies on the native edit control's limit. On `WM_PASTE` that control usually keeps as much of the clipboard text as fits, counted in wide characters. For a field of 4 that is wrong in two ways. A paste of "<03>x" becomes "<03>" by truncation when it should be refused. Two double-byte characters are 4 bytes in the field's `Bytes()` form and fit, but three are 6 bytes and do not, while a character count would accept all three. I still need to look at how the paste is handled in the edit wrapper before changing it.

My plan is to handle the paste myself. I read the clipboard's `CF_UNICODETEXT`, but only the first few characters: never more than the limit plus one are needed to know whether the text is over the limit. I convert those to bytes, compare against the maximum, and either replace the selection with the whole text or do nothing. Truncating to the byte limit instead would be simpler, but it could split a double-byte character and it keeps the fragment problem. Reading the whole clipboard would be correct but wasteful on a megabyte of text. When the selection does not cover everything, the check has to allow for the text that stays, so the remaining length plus the pasted length must fit.

The test pins these cases down on one field of limit 4. Each case selects all and pastes. Case one is a 4-character token that is accepted. Case two is a megabyte of "x" that is refused. Case three is 5 characters that are refused. Case four is two double-byte characters (4 bytes) that are accepted. Case five is three of them (6 bytes) that are refused. A refused paste must leave the previous contents intact. The test needs a small helper that puts wide text on the clipboard, which uses `std::copy`, so the test file now also includes `<algorithm>`.